When a source's character set is EBCDIC, imported text values come out wrong. Instead of turning the EBCDIC bytes into readable characters, the load applies the text-to-EBCDIC encoding to them a second time. EBCDIC files should import as the text they contain, just as the ASCII/MS-DOS character set already yields readable strings.

In `LoadRecord`, every non-null, non-empty, non-numeric, non-date value from a non-ANSI source is converted. For `csiASCII_MSDOS` it goes through `UECode`. For the other case it goes through `EBCDICCode`, which maps each character's low byte through `EbcdicTable`. That table goes from characters to EBCDIC codes, so for data that is already EBCDIC it is the wrong direction. I need the inverse mapping, plus a function that `LoadRecord` calls instead of the encoder.

I build the inverse at compile time from `EbcdicTable`, filling only entries for characters 0 to 126. Several characters share an EBCDIC code, so I walk downward so that the lowest character wins. That makes 4B decode to "." and 7D to the apostrophe. Any byte no character maps to decodes to "?". I first turn the input into bytes with `StringToAnsi` instead of masking with `& 0xFF`. Bytes above 0x7F were probably widened through the ANSI code page on reading, and masking would not give them back. A test should check that printable ASCII survives encoding and then decoding, that 4B and 7D decode as described, and that an unmapped byte gives "?".